After a power cut, a copy at the target can keep its name but lose bytes even though the run synced it. Recovery should delete such a short copy and leave the source intact, so the next run moves it afresh. Today it is kept and counted as left. A copy owned by the source's owner, not the running user, is also not recognised as a short copy.

`HoldsStartOf` checks that the copy and the source are both regular files, that the copy has one link and is no larger than the source, and that the copy's bytes match the start of the source. It also requires the copy's `st_uid` to equal `geteuid()`. That owner check is too strict once recovery uses this test for copies a power cut left short. Those copies can probably carry the source's owner, for example when a run gave the copy its source's ownership. I am widening the check to accept either this user or the source's owner. I am not dropping it, because recovery should still never delete a file that belongs to someone unrelated.

The link-count and size guards stay as they are, and the header comment has to say the same. In the caller, a copy is removed only when its identity differs from the source, it is strictly smaller, and this check holds. Otherwise it is counted as left. A test should cover an empty copy and a 4-byte copy, each ending with no files left over, nothing hidden, and the source's bytes unchanged.